Personal record lists have no shared way to name an exercise together with its limb. For unilateral exercises, the list needs to show which side a record belongs to: "(Left)" or "(Right)", attached directly to the name. Bilateral exercises keep their plain name, and an unknown exercise gets an empty name. This way every place that lists records labels them the same way.

Records carry an exercise id and a limb byte. At present this header offers helpers for set lines, such as AcceptTypedWeight and AcceptTypedDistance, but nothing that turns a record's id and limb into display text. I'm adding a free function next to them. It takes the dictionary, the id and the limb. It looks the drill up with Find and returns an empty string if the lookup fails. For a bilateral drill it returns the plain Name. For a unilateral one it appends "(Left)" when the limb equals kLeftLimb and "(Right)" otherwise, with no space. Keeping it a free function over TExerciseDictionary means it can be tested without any widget.

The edge case is a limb that is neither left nor right. kNoLimb on a unilateral drill falls into the "(Right)" branch, and the header comment says "any other limb" is Right. The test should pin down left, right, kNoLimb giving Right, a bilateral drill ignoring the limb, and an unknown id giving "".